When the insurer is configured to receive its batch files by SFTP, generating a Mapfre layout fails at once with "O envio por SFTP não está disponível." Users who send to Mapfre this way cannot deliver NEW, PAG or SIT files at all, and have to save them to a folder and move them by hand. The wanted behaviour is that the generated file is uploaded into the insurer's SFTP folder, using the host, port, login and password stored for that insurer. Saving to a folder should keep working as it does now.

Right now `TLayoutMapfre::Execute` fills the layout, builds the file and then, if `IsEnviarFTP` is set, throws an exception saying SFTP is not available. Otherwise it writes the bytes through a `QSaveFile` so that a failure never leaves a partial file under the final name. Any exception is caught and rethrown with the "WARNING:Não foi possível gerar o arquivo." prefix. So the SFTP path is missing, not broken.

There is already an SFTP transfer class for Mapfre, `TMapfreCapFTP`. Its `SetUploadFile` takes a list of lines and a file name, not raw bytes. Because of that, I am not encoding the file again on the SFTP side. `BuildFile` already has the record lines, so `TLayoutFile` will carry them as a `Lines` member next to `Bytes`. I move `lines` into the return value because it is not used after that. Its comment should say what `Bytes` holds next to them: the same records in Windows-1252 with CR LF after each one. I still need to confirm in the transfer class that the upload encodes the lines the same way `Bytes` does. The connection details come from `Seguradora`, and the password is stored encoded, so it goes through `DecodeText`. The transfer object closes the connection when it is destroyed, so a temporary is enough. An upload failure that raises `Exception` will get the same warning prefix as a local write failure.

The local branch stays unchanged. The class header comment should mention the upload. A test should check that `BuildFile` returns `Lines` that match the records in `Bytes`. Ideally it should also check that an SFTP failure surfaces with the warning prefix.